Building the text index runs in short steps so the app stays responsive. Each step still takes a fixed count of articles, though, and writing their index when the step ends is not covered by the step's time limit. Steps can run long and cause stutter. Step size should adapt to how long whole steps really take.

Today setStepRows sets a fixed m_stepRows, 400 by default. Each step is one transaction that stops taking articles after a few milliseconds. That budget only measures adding articles. Storing their index happens as the step ends, so the budget never sees it, and a step can overrun badly. I'll keep the configured value as a ceiling, m_maxStepRows, and let m_stepRows vary below it. I'll time the whole step with a QElapsedTimer and record m_done, the count indexed when the last step ended. Then I feed the articles actually added, capped at the ceiling, and the elapsed time to nextStepSize to size the next step.

Edge cases: start() must reset m_done from the current progress and reset m_stepRows to the maximum. Otherwise a stale count or a shrunk size leaks into a new build. If a step added nothing, or p.done went backwards, I leave the size alone instead of dividing by zero. Failed steps return before this, so they don't skew the pace. The merge phase goes through mergeStep and is unaffected. Tests should pin down that nextStepSize never exceeds the maximum and grows or shrinks with the measured pace, and that a restart restores the full step size.